The iCalendar writer lives among the import/export exchange code. The published website already writes one .ics calendar per team through it, so it is really a publishing output. Move the calendar code alongside the other publish code so its place and namespace match what it does. The "export ical" command and the GUI calendar export should keep working as before.

Today the calendar code sits in exchange/ical.h under namespace liga::exchange. Three places use it. The CLI's runExportCalendar builds an exchange::CalendarOptions and calls exchange::WriteCalendar. TMainForm::exportCalendar calls exchange::RunCalendarExport. PublishSite, already in the publish layer, reaches across into exchange for each team's .ics file. That cross-layer dependency is the smell. The header, its source and its test move to publish/ical.h under liga::publish, and nothing about their behaviour changes.

I move the namespace as well as the file rather than keeping exchange aliases. Aliases would keep the wrong grouping alive. Inside PublishSite the calls then need no qualifier at all.

In the CLI file I swap the include, dropping exchange/ical.h and adding publish/ical.h next to storage, and requalify CalendarOptions and WriteCalendar as publish. The unknownTeams handling and the written check stay as they are. The GUI form gets the same include swap and call change. The build lists probably need the moved files too, and that still needs a look.

The calendar text tests only change their include and namespace, so they should pass unchanged. The real check is that every target compiles and links.